The expression window never appears: layout always hides it, which leaves it as an empty placeholder. Users need to open it from a control's modulation menu to write or edit an expression route. It should show while an edit is open, placed sensibly in both design and perform views, and close cleanly when the edit ends.

Right now `resized()` unconditionally calls `expression_window_.setVisible(false)`, so the placeholder window is never laid out or shown. Now that an edit-state object tracks which control is being edited, I can drive visibility from it. The window is shown exactly when `expression_edit_.control != dsp::kNoControl`. Every path that ends an edit cancels that state and calls `resized()`: cancel, undo, clear modulation, and variation recall. Visibility then follows from layout rather than being toggled in many places.

Placement differs by mode. In design mode I anchor the window inside `performance_viewport_` with a 14px inset and an 80px left offset, capped at 760×650. Otherwise I centre it in the component, capped at 792×682 less 32px. I clamp every dimension to zero so tiny windows don't produce negative bounds. After placing it I bring it to front. If layout editing is active, the layout editor must stay above it. A test should check the window is hidden with no control, visible with bounds inside the viewport in design mode, and centred otherwise.